The receipt's look (frame colour, pattern, logo, amount in words) is held in a type called AspectoRecibo, built by AspectoEnVigor and declared in aspecto_recibo.h. It should be called AparienciaRecibo everywhere, including the header, the function and the batch printing entry point, so the naming is consistent across the code.

In this file, CLoteRecibos::Imprimir takes a const AspectoRecibo& named aspecto. It starts the document "Imprimiento Recibo" and hands the same look to ImprimirPagina for every receipt, calling progreso after each page. The work is a rename only. The struct becomes AparienciaRecibo and its header becomes output/apariencia_recibo.h. AspectoEnVigor becomes AparienciaEnVigor. Each parameter named aspecto becomes apariencia, and the unnamed parameters of the defaulted operator== inside the struct take the type AparienciaRecibo. I want no alias or forwarding typedef left behind. A half-renamed type would keep both names in circulation, which is exactly what this rename is meant to end.

Printing behaviour stays the same: the same checks on StartDoc, the same pages, the same progress callback. The declaration in the class header has to match, together with its include. The same goes for ImprimirPagina, ImprimirEnDispositivo and ImprimirYRegistrar and their callers, DibujarRecibo's callers, and the tests. I should also grep the rest of the project for leftover uses. Existing tests, such as the one-page-per-receipt batch test, should pass unchanged apart from the names.